When the viewer opens a photo, it keeps only the EXIF block and always converts the picture to blue-green-red. Grey pictures therefore get turned into colour, and other metadata is lost. Saving from the window should write files the way the command line writes them: grey kept grey, and all the file's metadata carried over.

Right now LoadPicture loads with KeepExif and then converts every picture to Bgr. After that it copies only the EXIF bytes into LoadedPicture::exifBlock. So a grey source becomes three-channel in the window, and XMP and anything else the reader could keep are dropped before the session ever sees them. The session then has no way to write the same metadata as the command line, or to notice a correction mark in the XMP.

I will replace exifBlock with a PhotoMetadata member filled from file.Metadata(), and load with KeepMetadata. The conversion target moves into a small declared helper, ShownPixelType: Gray stays Gray and anything else becomes Bgr. That keeps the rule in one place, so callers and tests can share it instead of each repeating a ternary. Every user of exifBlock has to change. The session's ExifBlock accessor now reads m_metadata.exif, and GiveBack passes the metadata along. Tests should check that a grey file loads as Gray and a colour file as Bgr, that XMP survives the load, and that a file which fails to load still reports its error.